Several variable-attribute hooks in this component model are empty stubs that only return S_OK. They cover low flow cutoff, operate mode, reverse flow mode and the signal processing limit, percent, samples and status variables. The stubs suggest these variables have computed attributes when they do not. They add clutter and may hide which variables really need per-variable attribute logic. Drop the dead hooks so the stub set matches the variables that still need them.

Right now the file defines a long run of ComputeVarAttrs_* functions, each taking IDDKernel*, IDDComponentModel* and IDDVariable**. Each one returns S_OK without doing anything. Seven of them belong to variables I am dropping from attribute handling: low_flow_cutoff, operate_mode, reverse_flow_mode, and the four signal_processing_* ones. Neighbours such as liner_material, the meter_verif_* family and signal_power_units/value stay exactly as they are. Since the bodies are trivial, removing them changes no behaviour on its own. The risk is in references. Any dispatch table, registration macro or header prototype that names these functions has to be updated in the same step, or the build breaks at link time. I still need to grep the project for each of the seven names and fix whatever refers to them.

I could keep the stubs and just stop registering them, but dead functions would stay in the file and mislead the next reader. Deleting them outright is cleaner. The removal sits between signal_power_value and the last block, so I have to keep the brace structure intact: signal_power_value must still end up with its own body returning S_OK. For testing, a build confirms no dangling references. A check that the remaining variables still resolve their attribute hooks confirms the registration lists match the functions that are left.